The bookmark tree in the main window is still a shell. Loading, adding a bookmark node, finding an author, selecting a node, reading a bookmark back from its node, saving the tree file and selecting all authors all do nothing, and name mapping passes names through unchanged. So the saved bookmarks never show up and the tree is never written back. The tree should load sorted by author, stay sorted as bookmarks are added, and let a file's bookmarks be deleted, with authors that end up empty removed. Closing the window must still run its close handling only once.

Today LoadTree, AddBookmarkNode, SaveTreeFile and SelectNodeByText are empty. FindOuterNode, BookmarkFromNode and LatestChildNode return null. ApplyNameMap returns its argument, and only NodeRecordNumber does real work, reading a record number from the tail of the node text. I am filling these in and adding what they need: a node class whose siblings compare with QString::localeAwareCompare, IsBookmarkNode (a node with a parent), AllNodes in tree order, CompactStore, tvDeletion and DeleteBookmarksOfFile. The main window also gets a static DlgOpenFilter for the open-file dialog.

Lookups by author name and by record number would be linear scans over every node. Re-sorting the whole tree after each insert would cost too much on a large store. So I place each new node with insertSorted, a binary search using the same locale comparison as the node class. The result matches a full sort as long as the tree is already sorted. I keep two mutable hashes, outerByName and nodeByRecNo. They are marked stale by noteTreeChanged and rebuilt lazily from a const path. When names or numbers repeat, the first node found wins. This keeps invalidation simple: every structural edit only has to call noteTreeChanged and never patch the hashes by hand. removeNode and DeleteBookmarksOfFile must do so, and must also remove authors left with no children.

closeEvent currently guards against repeat close events with Closing. I'm giving it its own formClosed flag, set only once the close is actually accepted. That way an ignored close does not mark the form closed. I probably should check whether Closing is still needed elsewhere.

Tests should check that sorted insertion gives the same order as a full sort. They should check that lookups stay correct after a removal, and that deleting every bookmark of a file also drops its empty author. They should also check that a second close event is accepted without running the close handler again.